rasdial has no way to report its version. It also takes any first word as an entry name, so a misspelt or unknown option such as "--verbose", or "-x demo demo", is quietly dialed as if it were a phone-book entry. Such a word should be refused as a command-line error, with the same exit status as other bad arguments. A name that really begins with "-" should still work when it follows "--". The usage text should mention both points. "rasdial --version" should print "rasdial" and the major.minor.patch version, and succeed.

Today parse() checks for help first. It then consumes any leading "--password-stdin" and notes whether a "--" marks the rest as literal. It then puts words.at(0) into request.entry without looking at it. So a word like "--verbose" gets past the only option checks and becomes a Dial request, and the line service is asked to bring up an entry that does not exist. The only guard against option-like words is the disconnect-switch test, and that looks at the second word, not the entry. There is also no Version kind, so "--version" is treated the same way as an entry.

I will add Kind::Version. It is recognised only when "--version" is the sole argument, the same way help stands alone. main() handles it next to Help: it writes "rasdial %1.%2.%3" filled from HORAVO_VERSION_MAJOR/MINOR/PATCH and returns kSucceeded. horavo-setup is getting the same macros and wording, and tallyon-line probably answers "--version" in the same form, so the tools stay consistent. For the stray option I return early from parse() when the entry starts with "-" and literal is not set. request.kind is still Bad at that point, so the existing Bad path reports the error. I expect that path gives exit 2 and "错误 87", but that needs a check. This is better than keeping a list of known options, because any unknown option is caught. This is also why the check happens after the "--password-stdin" loop and the "--" handling, so "--password-stdin -x user" is refused too, while "-- -x" still dials "-x". The help text gains the "--help | --version" line and a note that such names go after "--".

A test should run "rasdial --version" and compare its trimmed output exactly. It should also run "--verbose" and "-x demo demo", expect both to be refused with exit 2 and the error text, and confirm that nothing became active on the simulated line.